Between CTP account queries, the funds, frozen volumes and positions shown locally do not change when an order's status changes or when it gets a fill. They stay stale until the next query. They should update locally as order and trade callbacks arrive, so the display reflects reality in between.

Right now OnCtpOrder only posts a TN_ORDERS table refresh when the status changes, and only on trade pages 2 or 4. OnCtpTrade updates the deal and order records and the fill price, then refreshes tables. Neither touches positions or available funds, so those numbers are only correct after a fresh query. I'll add one member taking the account index, account id, OrderRef number, FrontID and SessionID, plus a filled count. A count of 0 means a status change; a positive count is a fill of that many lots at the order's latest dFillPrice. Status changes go through it only when SequenceNo > 0 and the traded volume didn't change, so a fill isn't booked twice. OnCtpTrade calls it with f.Volume only once the trade is linked to an order. That means capturing the order's nFrontId and dwSessionId while the trade lock is held.

I look the order up by id, ref, front and session rather than ref alone, because refs can repeat across sessions. Inside the helper I take the position mutex before the order mutex. That ordering needs checking against the rest of the code to rule out deadlock. Close-today and the SHFE-like exchanges ('0', '3') need separate frozen today/yesterday handling. Tests should cover a partial fill, a cancel after a partial fill, a close-today order on SHFE, and a trade that doesn't match any order, which must change nothing.